The planet-drawing benchmark source has lines that run past the project's column limit, such as the SetPixelValue call in WriteBandedMap and the temp-folder path in BM_ChartWithJupiterAndSaturn. It should match the formatter's style like the rest of the test code, so formatting checks and future diffs stay clean.

In WriteBandedMap, the SetPixelValue call with its nested PixelValueFromRGB argument sits on one line that is too long. The same is true of the folder declaration in BM_ChartWithJupiterAndSaturn, which joins temp_directory_path() with "quorvane_planet_bench". Neither line compiles differently when wrapped. The neighbouring test files are getting the same treatment: long calls are broken, and each file's own header moves to the top of its includes. So this is a formatting pass, probably clang-format with the project's settings, and not a logic change.

I only wrap at the natural points. The PixelValueFromRGB argument moves to a continuation line aligned under the call's first argument. The path expression breaks after the assignment with a four-space continuation indent. The seed arithmetic, the band and grain values, the map size passed in from state.range(0), and the file names all stay exactly as they are, so the benchmark still measures the same work. No test has to change. The check is that the benchmark still builds and that re-running the formatter leaves the file untouched.